When work on a table throws partway through, the table is not always put back as it was. A filter that was switched off to see every record can stay off, and a record left half-filled in Append or Edit can stay open. Later code then works on the wrong view or posts junk. After an exception, the filter should be back on and the table in browse state, with nothing added.

Today each place that needs this writes it by hand. NextId saves Filtered(), switches the filter off, reads the last record, and switches it on again only on the normal path. If Last or AsInteger throws, the filter stays off. WriteRecord, its undo closure and DeleteRecord's undo each repeat the same Append or Edit, try, Post, catch, Cancel, rethrow block. I want two small scoped helpers in a new dataset_scopes header. FilterSuspended turns the filter off and restores it in its destructor, but only if it was on before. RecordEdit opens Append or Edit, cancels in its destructor unless Post was called, and lets a failed Post leave the record open so the destructor cancels it. Fixing each call site by hand would mean more copies of the catch block, and one would surely get missed. With the helpers, NextId shrinks to three lines, and the delete-and-reinsert undo can move into DeleteCurrentRecord.

The test should throw while inside both scopes, with a half-filled appended record open. It then checks that Filtered() is true again, the filtered count is back to 2, the state is dsBrowse, and the cursor still holds 6 records, so the cancelled append added nothing. It should also check that NextId still looks past the filter and then puts it back.